Several scroll and memory probes, along with a number of tests, each carry their own copy of the same boilerplate. Each one loads the "bare" comparison list in a phone-sized window and reports a load failure, each has its own frame-wait helper, and some repeat environment setup and sample video construction. The copies are starting to drift. Each piece should live in one shared place so every probe behaves the same way and future fixes land once.

In this probe, the "bare" branch resizes the harness window to 430×932 and loads `bareList` with origin, cards and thumb properties. On failure it prints "bare list:" with the harness errors and returns 1. The memory probe does the same thing with `bareRows`. The scrollprobe header also defines its own `nextFrame`, which waits for `frameSwapped` with a timeout. The home feed code probably already has an equivalent `homefeed::nextFrame`, since HomeRig.h is now included there.

I'm moving the resize, load and error message into one scrollprobe helper that takes the harness, the QML, the origin and the Options. It returns the view or nullptr. Callers only check for null and return 1, so the stderr message moves into the helper. I'm dropping scrollprobe's `nextFrame` in favour of the homefeed one and pointing both frame waits here at it. Its timeout default and the return value used for `missed` should match, and that still needs a check. The QT_QPA_PLATFORM/QT_QUICK_BACKEND setup and the test `Video` makers get the same shared treatment elsewhere. To test this, the bare probe should still show `bareCard` items, and the redraw timing and scroll missed-frame counts should keep working.